Binding a VLAN to a NAT profile number at or past the chip's NAT profile table size is not refused up front today. It reaches the table managers, where the static one asserts on it. Such a request should be refused cleanly, with a message that gives the requested profile and the chip's count.

Today NatHelper::setNatProfile logs the request and goes straight to the table managers. For the static manager that means VyrNatTableMgrStatic::updateEgressNatProfileTable, which asserts that profile is below profileCapabilities().natProfileTableSize(). So an out-of-range profile from configuration trips an assert instead of failing one request. I want to check the bound once at the top, before any table is written. It should apply only when a manager that uses profile tables exists, meaning tableMgrStatic() is present or egrMcNat() holds. When the profile is greater than or equal to the table size, I return refused() with a message naming the profile and the size. Refusing before any table is touched means the caller has nothing partial to clear.

I am also relaxing the asserts in the profile-table helpers. A chip whose program lacks a profile table now simply gets nothing programmed there. The scenario reader gets a matching check for static translations, and the hardware-status watch can now show the reason a line is NOT programmed. Tests should cover three cases. A profile equal to the size is refused. A profile one below the size is accepted. A chip with neither static nor egress-multicast NAT is not refused.